Every keep-alive connection takes the header watch's shared mutex twice per request: once when its headers arrive and once when it starts waiting for the next ones. Under many concurrent phone connections all threads line up on that one lock just to update their own deadline, which costs throughput on the request path. Marking a connection's header deadline should not serialise connections against each other. The watcher must still shut down connections whose headers are overdue, and must never shut down one whose headers have just arrived.

Today each registered entry in HeaderWatch holds a socket and a Clock::time_point deadline, zero while a request is being served. Scope::HeadersRead and Scope::AwaitNext both go through Set, which locks FWatch.FMutex only to write the thread's own entry. Run also holds FMutex for each 200 ms sweep, so a request thread can stall behind the whole sweep as well as behind every other connection. FMutex is documented as guarding FEntries, their deadlines and FStop. The set and FStop really are shared, but each deadline is written only by the thread that owns the entry and by Run when it expires.

I plan to make the deadline a std::atomic of Clock::rep (clock ticks), with zero still meaning "no deadline". Set then becomes a plain store with no lock. The constructor keeps taking FMutex to insert the entry, and removal on destruction should keep taking it too. That way Run, which iterates FEntries under the lock, still never sees an entry that is gone. I keep the sweep under FMutex rather than switching to a lock-free container, because membership changes only once per connection and is not the hot path. Using ticks rather than the time_point itself keeps the atomic on a plain integer. The constructor's brace initialisation must build the atomic straight from the tick count.

The subtle case is a race between expiry and arrival. The watcher loads a deadline that has passed, and before it acts, the owning thread stores zero because the headers have come in. A plain store of zero by the watcher followed by shutdown would close a connection that is now serving a request. So the watcher claims the expiry with compare_exchange_strong from the value it loaded to zero, and shuts the socket down only if that succeeds. If the thread has meanwhile stored zero or a fresh AwaitNext deadline, the exchange fails and the entry is skipped until the next sweep. The FMutex comment needs narrowing to FEntries and FStop.

A test should check that an idle connection past its deadline is still shut down. It should also check that headers arriving right at the deadline keep the connection open. Ideally it also checks that many parallel keep-alive clients no longer contend on the watch.